A single tool path element can keep growing until the whole tool path list hits its word limit. Nothing stops one oversized element on its own. A per-element word limit is wanted, with the same full-list status failure the list limit gives. Lists also need their own transformation (matrix plus translation) that callers can set on the list the cursor is in.

Today Settings has list_capacity, which bounds the total words in the tool path. The only check in lputd compares list_words plus the growth against that total. An element's words vector can therefore take almost the whole list budget. I am adding element_capacity to Settings, defaulting to 32768 words. In lputd, when the write end passes the element's current size, I check end against element_capacity before the list check. On failure I note "internal: TOOL PATH ELEMENT IS FULL" and return status -3, so callers that already handle the list-full code need no new branch. Writes that stay within the existing size skip both checks, as they do now.

Separately, List has no transformation. I am giving it an xf array of 12 floats: a 3x3 matrix by rows, then the translation, initialized to identity and zero. I am also declaring current_list() and set_list_transform(). Their definitions still have to be written, and any code that applies transforms probably needs a look. Tests should cover these cases: a write that reaches exactly 32768 words succeeds, one word more returns -3 with the element-full note, and setting a transform changes only the list the cursor is in.